In the inspector's data tables, pressing Enter on a cell whose value has not changed still counts as an edit. That happens when you click a cell and press Enter without typing. It also happens when you retype the same number, for example "10" or " 1e1 " over 10, or "nan" over a gap. Each of these adds an undo step, adds a point edit to the series history and marks the series dirty. Enter on the value a cell already held should change and record nothing. A real change must still register, including one as small as 0 typed over -0.

Right now `draw_point_table` reads `cell_value(c, row)` into a local, hands it to `value_cell` to edit in place, and calls `set_value` whenever `value_cell` reports that Enter was pressed. It never checks whether the number coming back differs from the number that went in. So a click followed by Enter, or retyping an equivalent spelling, becomes a `PointEdit` of kind Value and an undo step, and it sets the series' dirty flag.

The fix is to keep the held value separate from the typed one and skip `set_value` when they are the same. I want to define "same" carefully. Plain `==` gets two cases wrong. It treats 0 and -0 as equal, so an edit that really flips the sign bit would be lost. It treats NaN as unequal to NaN, so Enter on a gap would still record a step. Comparing within a tolerance is also wrong, because 10.000000000000002 is a deliberate, distinct value. What I need is bit-for-bit equality via `std::bit_cast` to `uint64_t`, with any NaN counting as the same as any other NaN, because a gap typed as a gap is the same gap whatever its payload. This needs `<bit>`, `<cmath>` and `<cstdint>`. I put the comparison in the tables file, not inside `value_cell`, because `value_cell` only knows about editing text. The decision about what counts as a step belongs where `set_value` is called.

The comment on the `DataEditor` class should say that Enter on the held value changes and records nothing, since that is now part of how the editor behaves.

The test should build a fresh figure, undo manager and editor for each case. The x values should include a large timestamp with a fraction, and y should hold 10, -0.0, a NaN gap and 13. Cases with no change: Enter as opened on four cells (y 10, -0 and the gap, and the timestamp x), then "10", " 1e1 ", "nan" and the exact timestamp retyped. Each should leave `undo_count` at 0, no `point_edits`, the series not dirty and x unchanged. "0" over -0 and "10.000000000000002" over 10 must each give exactly one step. Every case should also check that no "Not set" message shows up.